When the DANFE is exported to PDFCreator, the printer is found by listing every destination, and that list includes a search for driverless printers on the network. Exporting should find the server's own PDFCreator queue without that network search.

Today the PDFCreator path in RunOutputStep calls ListPrinters and matches "PDFCreator" case-insensitively against the names. ListPrinters goes through cupsGetDests2, which also looks for network printers, for up to a quarter of a second where avahi runs. The connection probe already talks to the server when PrintServer is built, but it asks IPP_OP_CUPS_GET_DEFAULT and keeps nothing. I'll switch the probe to IPP_OP_CUPS_GET_PRINTERS and collect each printer-name into a queues_ vector. A const QueueNamed then matches a whole name ignoring ASCII case and returns the server's spelling, or empty when nothing matches. That way no second request and no network search happens.

The case-insensitive compare moves into encoding::EqualIgnoringAsciiCase so FindPrinter and QueueNamed share it. Printing, ServerPrinting and the fake all need QueueNamed. The tests should expect "queue PDFCreator" where the PDFCreator export expected "printers". A probe that fails or times out leaves the list empty, so no queue is found. The probe's liveness meaning, any answer at all, must stay as it is.